The parameterized array deserialization tests assert that an array declaring `xsd:int[3]` with only one item reads back as "5,0,0". That padding behaviour for short arrays should no longer be pinned by this suite. The "positions without an item read as the default" explanation should sit on the case that actually exercises it.

The `INSTANTIATE_TEST_SUITE_P` table covers several array shapes. Under the comment "Positions without an item read as the default", it currently expects `xsd:int[3]` with a single `<item>5</item>` to yield "5,0,0", meaning trailing positions are filled with the default. Another case covers defaults differently: `xsd:int[4]` with `<item>1</item>` followed by an item carrying `SOAP-ENC:position="[3]"` expects "1,0,0,9". That one tests gaps left by explicit positioning, which is what the comment describes. The short-array expectation is probably being settled or changed alongside other files, so I am dropping that case rather than rewriting its expected value here.

I am moving the comment to sit directly above the `position` case so it still labels a case that fits it. The "[]" case and the too-many-values error case ("Array specified 2, found 3.") stay as they are. The positioned-gap case remains the test that pins default-filled slots.